In the game window, a press or double click on the caption text or the emblem in the title area is passed to the window itself. On those spots it starts a caption drag, and a double click maximises the window. Those two controls should stay inert, as they were designed: no drag and no maximise/restore toggle. The rest of the window must keep both behaviours. Today the window's double-click event carries no position, so it cannot tell where the click landed. The tests should cover the exact edges of both controls.

Right now TGame forwards every MouseDown to FormMouseDown and every DoubleClick to FormDblClick. MouseDown already gets a client point, but TGame ignores it. DoubleClick gets no point at all. Label1 and Image1 have no mouse handlers of their own, and the platforms hand presses on them to the form, so they act like the draggable background. The existing test tries to show the emblem is inert by calling DoubleClickPress on Image1. That goes through the image's own press path, not the window's, so it proves nothing about the real behaviour.

My fix is to give WindowEvents::DoubleClick a client Point, and to give Label a Bounds() that reports where the caption's text sits in the form's client area. I'll add OnInertControl, which tests the point against Label1's and Image1's bounds using half-open rectangles. MouseDown and DoubleClick return early when that test is true. I could have given the label and the image handlers that swallow the press, but the platforms send these presses to the window, so the check has to live at the window level. Every implementation of WindowEvents, and every caller of DoubleClick, has to adopt the new signature. The existing "window" case in ToggleFromTitleBarWindowAndButton now needs a point, and {300, 300} is well clear of both controls.

The new test should check both edges of each control. The emblem gets {8, 0} and {32, 24} as inert spots and {20, 25} just below it as live. The caption gets a pixel just inside its top-left corner and its last pixel as inert, and the pixel just right of it as live. For each spot I'll send MouseDown, then DoubleClick. Then I'll assert whether Game.BeginMove was logged and whether the window left Normal, and reset the state after each spot.